A counter that tallies how often each text occurs stores every text whole, however long. Very long values take up memory, and near-identical ones get separate entries. Long texts should keep only their start, cut on a whole UTF-8 character, marked as cut, and be counted together when their starts match.

Today `TopCounter::Add` looks up and inserts the key exactly as given, so its memory bound covers the number of entries but not their size. Long values that differ only near the end each take their own slot. I will cap the key at a fixed byte length, `kMaxKeyLength` in the header, and append "…" so a cut is visible. Cutting at an exact byte count can split a multi-byte character, so I step back over UTF-8 continuation bytes, never more than three. If the bytes are still continuation bytes after that, they are stray, so I cut at the limit. I prefer this to hashing long keys, because the report should stay readable.

The header comment and constant have to describe the new rule. The test must pin down the exact boundaries. A value of exactly the limit stays whole with no mark. One byte more is cut. A two-byte character that straddles the limit is left out entirely. A character that ends right at the limit is kept. In each cut case, adding the value with an extra "x" should land on the same entry, giving a count of 2. A value of exactly the limit plus "x" becomes a separate cut entry, so the whole value keeps a count of 1.